Every wait measures deadlines on the real steady clock, so the HTTP client's time-outs and the sound's tone deadlines ignore an injected clock. With a sped-up test clock, or a fake clock in a fake wait, timing goes inconsistent. Each wait should carry its own clock as its time base, and everything that sleeps in a wait should count time on that clock.

Today EventWait has no clock of its own. Code that sleeps in a wait checks deadlines against std::chrono::steady_clock directly. DesktopSound's PlayWithin does this, and so does its slack accounting, while Fetch goes through services_.clock. A wait can therefore sleep until a deadline on one clock while its caller measures on another. My fix is for the EventWait base to take a Clock at construction and offer Now(). Callers then ask the wait itself for the time. This is better than passing the clock to every caller separately, because the wait and its deadlines can never come apart.

Each subclass must now hand its clock to the base. FakeEventWait already holds a FakeClock and advances it to each deadline, so it passes the same clock to EventWait and stays consistent. DesktopEventWait, which becomes a platform class, takes the clock in main and in the in-process test. Fetch passes services.clock. The test's time-outs must be scaled by kSpeedUp, since they now count on the fast clock. Tests should pin down that a fake wait's Now() advances to exactly the deadline it was given.